The textured span fillers shade one pixel at a time through the multiply table. Textured and depth-tested triangles are slow to draw as a result. On processors that have SSE2, these spans should be drawn several pixels at once. The output must stay exactly what the one-pixel loops produce, because a single differing channel value would show up as rendering drift.

Today each pixel of a textured span scales its texel channels by looking up the multiply table, which holds level times channel divided by 255, rounded down. I want a four-pixel SSE2 path that does this scaling with arithmetic instead. It multiplies 16-bit lanes and then divides by 255 using (x + 1 + (x >> 8)) >> 8. The path only counts if that formula equals the table for every byte pair. The top byte of each texel has to pass through unscaled. The one-pixel loops stay in place for segments that need held texels or held levels, and for builds where VARDEL_SSE2 is 0.

The test should pin this down exhaustively rather than by sampling. I will loop over all 256 levels and all 256 channel values, four texels per vector, with each texel's channel value repeated in all four bytes so that the top byte is nonzero for every value but 0. Each level is spread with the one-level spreadLevels, each vector goes through scaleChannels, and every lane is compared against the top byte unchanged plus table.at(level, c) in the three low channels. I count mismatches and expect zero, so a failure does not flood the output. The test sits under #if VARDEL_SSE2, because the helpers do not exist otherwise.